When a dialogue step waits for an outside reply (a Places address search or a Google distance), the reply's callback resumes the step through a dialogue and a conversation that may already be gone. A late reply should resume nothing, instead of touching a dead dialogue or conversation.

Today the callbacks in BuscarCandidatos and EnviarMenu_Observacoes capture `this` and a raw `conversa`, and when the reply arrives they call Retomar. Retomar only then builds its guards: it reads FVida from `this` and wraps `conversa` in a QPointer. It also calls conversa->Continuar after checking only for null. So the weak_ptr and QPointer are taken too late. They start watching objects that may already have been destroyed before the reply came back. I want the guards taken when the step parks, inside the callback's own captures. That is why I am turning Retomar into Retomada, which returns a callable. It holds the weak_ptr and the QPointer, checks both before calling Continuar, and checks them again inside the continued work.

Both call sites need to capture `retomar = Retomada(conversa)` instead of `conversa`, and the header declaration changes to match. Any other caller of Retomar probably needs the same treatment and still needs a look. A test should destroy the dialogue, or the conversation, while a reply is pending, then fire the callback. It should check that no step runs and nothing is touched.